The contraction test file is more verbose than it needs to be. It defines its own NaN and infinity constants, one of them written as a division by zero. It fills small matrices with comma-initialiser blocks declared far from where they are used. It names several one-off expected-output patterns, and two degenerate cases spell out the same three-line expectation. Sibling test files carry the same habits. I want these tests shorter and easier to read at a glance, while checking exactly what they check today: the same cases, the same expected statuses and the same output patterns.

The file opens with an anonymous-namespace constant pair, kNaN from quiet_NaN and kInf from 1.0 / 0.0. The division by zero is an odd way to spell infinity and may draw compiler warnings. The standard NAN and INFINITY macros say the same thing with no local definitions, so I drop both constants. I use the macros at the two places that need them: the it == 2 branch of the NormalEquations test, and the failing-system matrices in the ContractionSolver test. The other test files define the same ad hoc constants, and they get the same treatment so the project reads consistently.

In ContractionSolver, four named MatrixXd objects (indefinite, singular, notANumber, infinite) are declared, filled with comma initialisers, and only then placed into the cases array. I write each one inline as a braced Matrix3d literal through a short M3 alias, so the value sits next to its expected ComputationInfo. The expectations stay the same: Success for the indefinite, NaN and infinite systems, NumericalIssue for the singular one, and Success for the empty 0×0 matrix. This relies on Eigen's nested initializer-list constructors, probably Eigen 3.4, so I need to confirm the project's Eigen version supports them. I also extend the comment above the test to name those five kinds, so a reader knows what "those CHOLMOD declines" covers without reading the table. The vertex-area test gets the same idea: the four-row V becomes a braced Matrix<double, 4, 3> passed straight to computeVertexAreas. The note that the last vertex is used by no face moves to the declaration of A.

In ExactLinesOfShortRuns, err was only an alias for kErrLine, so I use kErrLine directly. nanErr and tooLarge only ever appear together after zeroVol, in the all-zero three-vertex case and the empty case. A single degenerate vector holding those three patterns removes the duplication and shows that the two cases expect identical output. The huge-icosphere and unit-icosphere rows keep the same sequences, now with kErrLine.

In the contract helper, two EXPECT_EQ calls on exitStatus and err become one EXPECT_TRUE on both conditions. This is a tradeoff. A failure no longer prints the exit status or the stray stderr text. The condition under test is the same, and the output lines are still compared pattern by pattern afterwards, so I accept the terser form. If diagnosing a child failure becomes painful later, this is the first thing to revisit.

The edge cases to watch are NaN semantics and types. NAN as a macro is a float expression. In a braced Matrix3d it converts to double NaN, and in the NormalEquations weight vector the assignment also converts cleanly. Where the type must be deduced, as in a braced list of doubles elsewhere, an explicit double(NAN) is needed to avoid a narrowing or deduction error. The -?nan pattern in the expected output stays, since the sign of a printed NaN is not fixed.

No new test is needed, because the behaviour under test does not change. What should hold afterwards: every case keeps its expected status and result, the regex sequences match as before, the NaN and infinity entries still reach CHOLMOD's decline path and LDLT's bit-for-bit comparison, and the file builds without the removed constants.